Saving an AVI capture today writes straight to the file name the user picked, and errors are mostly silent. If the file cannot be created, or the disk fills or a write fails partway through, the user is either told nothing or left with a broken file under the chosen name. It may even overwrite a good file that was there before. The wanted outcome: a failed save never leaves a damaged file under the chosen name. The user gets a clear message naming the path and the system error. A capture that hits a write error stops instead of running on.

Right now Start fills in the bitmap format and records the path in engine_.lastAviPath, then calls AviWriter().Open on that path directly. On failure it only resets lowSpeedAnswer and returns, on the assumption that the writer already reported the problem. That holds for compressor trouble but not when the file itself cannot be made. Finish turns off export mode and calls Close, which removes a file with no pictures. Nothing checks whether a write failed mid-capture. Whatever the writer produced ends up under the user's name, and any earlier file there is lost.

I'll have the capture written beside the chosen name and moved onto it only once it is complete, so a partial or broken capture never takes the user's name. A small helper in the avi layer (PartialFile) can create the temporary path next to the target, and rename it into place or discard it. Doing this in the dialog, not inside AviWriter, keeps the writer simple: it just opens whatever path it is given. It also keeps the decision of whether to keep a file with the code that knows whether the export succeeded. If Create fails, I restore lowSpeedAnswer, resume playback as the existing path does, show the strerror text, and return before the writer is touched. If Open fails, I discard the temporary file. The failure message shows only when the writer's GetFailure reports an errno, so compressor errors the writer already explained are not shown twice.

In Finish I read the writer's file name before Close, because that is the temporary path, then close. If GetFailure is nonzero, I discard the temporary file, since what was written cannot be trusted to play. I then tell the user the capture stopped and the incomplete file was removed. Otherwise I keep the file only when there is a temporary name and GetVideoFrames is above zero, which matches the existing rule that an empty capture is dropped. If the rename fails, I discard the file and report errno. For a failure mid-capture I add StopIfFailed. It returns false unless exporting with a recorded failure, and otherwise finishes with the button reset. Whatever drives the capture loop needs to call it periodically. That caller is elsewhere and still needs wiring.

SaveAviUi gains ShowFailure(const std::string&), so every implementation has to provide it. The main window's UI needs a real message box, and the test double should turn any call into ADD_FAILURE, so tests of the normal path fail loudly on an unexpected error. The same careful-reporting spirit applies to settings saving at exit, which now prints to stderr when it fails. It also applies to the title label, which reverts when a recording fails to open.

Tests should pin down several things. A successful capture ends up at the chosen path with no leftover temporary file. A capture with zero frames leaves nothing behind. An unwritable directory gives a ShowFailure naming the path and leaves nothing behind. A simulated write error stops the export through StopIfFailed, removes the temporary file, and leaves a file already at the target untouched. A failed rename also removes the temporary file.